When stl2hzm gets SIGTERM, SIGHUP or SIGQUIT, it abandons the run and writes none of that run's output. Only Ctrl-C stops it cleanly. Every one of these signals should stop the run the way Ctrl-C does, keeping the finished rows and reporting the stop. The program should then exit as that signal ends it. A service manager's SIGTERM should not throw away work already done.

Today the signal handler sets g_stop to 1 only for SIGINT and records the other signals in g_termination. StopSignalled() reports SIGINT alone. The driver's ProcessMessages checks TerminationSignal() and throws RunTerminated, so a SIGTERM, SIGHUP or SIGQUIT unwinds the run and nothing is written. The fix is to route all four signals through the same stop path. g_stop becomes the number of the first signal that arrived, and StopSignalled() turns into StopSignal(), which returns that number or 0. Keeping the number lets the caller end the process with the right status afterwards. TerminationSignal() stays, since interruption of blocked writes still depends on it.

Once RunTerminated is gone, ProcessMessages has nothing left to do. StopRequested becomes StopSignal() != 0, the kTerminated outcome disappears, and the stop report needs a row count. The header comment should state that every non-SIGINT signal also breaks off a write blocked on a pipe or device. A test should send SIGTERM partway through a scan and check three things: the complete rows are kept, "Break !" is printed, and the exit status comes from SIGTERM. It should also check that when a second signal arrives, the first one still decides how the program ends.